The settings page hands QML one flat map of row titles keyed by raw value, so the QML has to lay out the three cards itself. It also has to hide the "rate" row while the review banner shows. The view model should expose the rows already grouped into their cards, as list models, with "rate" folding away whenever the banner is visible. That keeps this logic in C++, where it can be tested.

Today SettingsViewModel has a static rowTitles() that builds a QVariantMap from allSettingItems, mapping each rawValue to its title. The QML must know which rows go in which card and must decide on its own when to hide "rate" based on showRateBanner. I want three SettingRowListModel instances owned by the view model: history; contact, rate and share; terms and privacy. They go out through a CONSTANT cards property as a QVariantList of model pointers. The other screens are moving to real item models in the same way, so QML delegates can bind to roles. A list model can also hide a row without rebuilding the page.

Because the cards now belong to the instance, cards() can no longer be static. I connect showRateBannerChanged to a call to setShown(SettingItem::rate, !m_showRateBanner) on every card. The connection has to be made before readRatePresented() runs, so an early answer from the store still reaches the models. Until the store answers, the banner flag stays false, so "rate" starts out visible. A card(index) accessor lets tests reach each model. The tests should cover the grouping and order of rows in each card, and check that "rate" disappears and comes back as the banner toggles. Running QAbstractItemModelTester on each card would catch bad row signals. The QML has to switch from rowTitles to cards.